When a sheet cannot be read or parsed, callers get only a failure status and an English reason string. They cannot tell which kind of refusal it was: too large, empty, not a Project, nested too deep, or bad XML at some line. That makes a translated, precise message impossible. Each refusal should carry its kind and the facts that go with it, such as size, limit or line.

ReadSheet resets the snapshot and asks SheetStore to read the bytes, then has SheetDocument parse them. On any failure it returns that step's Result and leaves the snapshot empty. Both steps now return SheetLoad, which holds the Result together with a SheetRefusal kind. So ReadSheet only needs to return SheetLoad from both early exits and pass each one through unchanged. Converting back to Result here would throw away the kind that SheetStore::Read sets for an oversized file and that Parse sets for kNotAProject, kTooDeep and the XML errors.

The flow stays the same. If the read fails, ReadSheet returns straight away. If the parse fails, it clears the snapshot again before returning. SheetLoad must still test false on failure, and the not-found check must still work through it. I still need to look at the remaining callers past DirectorySettings::LoadSheet and make sure they accept SheetLoad. A test should check that ReadSheet passes through both an oversized file's kTooLarge refusal, with its size, and a parse refusal's kind.